The code that reads the 8-byte trailer at the end of an archive (CRC-32 and uncompressed size) is written out twice: once for listing and once for sizing extraction. The loop that copies a raw payload unchanged is also repeated, once for building and once for extracting. These copies have already drifted apart in small ways. Each of these operations should live in one place, and listing, extraction and building should keep behaving as they do now.

The listing code in list_archive has its own read_trailer, which seeks to 8 bytes before the end of descriptor 0. It retries the read on EINTR, treats a short read as fatal and returns the offset. A separate little_endian helper then decodes the CRC and the size. needed_megabytes in the extraction code repeats the same loop inline. That copy does not clear errno before its lseek, and it decodes only ISIZE. I will move this into the member-reading module as read_last_trailer(fd, &crc, &isize), which returns the trailer offset and uses the same fatal paths. It goes next to decompress_member because that module already owns the trailer format. The header then needs sys/types.h and cstdint, and the implementation needs cerrno. Listing still computes compressed_size as the returned offset minus payload_offset plus 8. needed_megabytes ignores the CRC.

The raw-copy loops are in the same state. copy_raw in the build code and copy_raw_payload in the extraction code differ only in whether they set errno to 0 first and whether they report an empty input. A single copy_stream that returns the number of bytes copied covers both. Extraction maps a count of 0 to status 1, build ignores the count, and a failed read or write still ends the process. Tests should check that listing shows the same compressed size, CRC and uncompressed size as before, that a file shorter than 8 bytes is still fatal, and that extracting an empty raw payload still exits with status 1.